The two host-tool tests in the editor host test suite each build the same shell environment string by hand: the test's home, its config directory, and leak checking off. Each also runs the bundle install script with the same long std::system call. If either the environment or the install step changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want both tests to share one description of the environment the command-line host runs with and one install step. The tests should behave exactly as they do today.

Right now TheHostToolWritesTheEditorsPicture and TheHostToolShowsNotesInTheLiveDisplaysWithinASecond each start the same way. They put together a string that sets HOME to home_ and XDG_CONFIG_HOME to home_/.config and adds ASAN_OPTIONS=detect_leaks=0. Then they run bash on scripts/run.d/30-install-bundle.sh with ZIRU_BUILD_DIR as its argument, throw away stdout, and assert that the exit status is 0. The two copies match letter for letter, which is why they should be shared. Any future change, such as another environment variable or a different install script, would otherwise have to land in two places.

I'll add two members to the EditorHostTest fixture. hostToolEnvironment() is a const function that returns the prefix string, with a comment saying why leak checks are off: the GL driver is loaded through the bundle. installBundleInHome() runs the install script under that environment. I'm using members rather than a free helper because the string needs home_, which is a fixture member. I'm not putting the install into SetUp, because the other tests in the fixture don't need the bundle installed. Doing it there would slow them down and change what they run.

installBundleInHome() uses ASSERT_EQ, which only returns from the helper, not from the test, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed install would let the test carry on into the host tool against a missing bundle, and the real cause would be buried under confusing later failures. That also means the helper has to return void. The local env stays in each test, now filled from hostToolEnvironment(), because the later command lines still use it. The local build variable stays too. It is probably still used further down, which I need to check so the build doesn't warn about an unused variable.

No new test is needed. The two existing tests are what pin this down: they should pass exactly as before, and a broken install script should still stop them at the install step. Other test files are getting a similar tidy-up into local helpers, and that is consistent with this change but does not affect it.